The preset-system editor class is named CPresetSystemEditor. That name suggests a visible editor, but the class is actually used as a panel-less object that holds stored defaults, memories and folders. Products and test helpers should refer to it under a name that says plainly it is headless, so readers are not misled.

Today the test helper includes "presets/CPresetSystemEditor.h". TestPresetProduct uses CPresetSystemEditor as its default Editor template argument, and the comment says a custom editor must be that class or derive from it with the same constructor arguments. The product constructors in Pebblemill and Ambermill create this class with new, passing the effect and a state subkey. Their comments say it carries the stored defaults, memories and folders and registers itself, which sets the has-editor flag. Nothing there draws a panel, and RecordingEditor only records what the panel would have been asked to show. So the old name doesn't fit.

I am renaming the class rather than adding an alias, so there is a single name and no stale spelling left behind. The header moves with it. Every include, every construction, the inheriting-constructor `using` in RecordingEditor, and the template default must switch together, and I still need to search the rest of the project for remaining references. Behaviour should not change. The existing tests, which use RecordingEditor through TestPresetProduct and its showPresetName and showPresetList overrides, should keep passing without edits beyond the name.